Listing an archive that holds one folder with a very large number of entries, for example 100,000 files side by side, takes far too long. The time grows with the square of the folder's size, because each new entry is checked against all of its siblings. Listing should stay roughly linear in the number of entries. The tree it builds must stay the same: no duplicate nodes, and files and folders of the same name still resolve as before. Extraction also computes a dropped-prefix output path for every entry, and with plain ASCII names that step should not pay for a full character-boundary search.

Today nodeForPath keeps a nodeCache, but it only helps partway. A path ending in "/" is looked up in the cache first. The parent is found by looking up the prefix up to and including the last slash, and missing intermediate folders are cached under their slash-terminated keys. The final component, though, otherwise always goes through current->child(name, kind). That call walks m_children and compares each name with nameEquals. A file path is never looked up in the cache before that walk, even though the old code stored it there. So adding the n-th file to a flat folder costs n comparisons, and a big folder turns quadratic.

My fix is to make the cache the only index while listing. Every node that nodeForPath creates goes into nodeCache under its own path, node->path(), with folders carrying their trailing "/". To find a child, I look up the name with a slash, then without one. If neither matches, I know no child has that name, so I can call a new appendChild that skips the sibling scan. To keep a single creation path, I split child() so that it does its scan and then delegates to appendChild. I prefer this to giving child() a faster structure such as a per-node hash. A per-node hash would cost memory on every node in every tree, while the listing already has a cache it can keep complete. Storing the key as the node's own path string also lets the key share that string's data, as the old code did when the two were equal.

Matching "either kind" keeps the old meaning. child() matched on name alone, so a file "a" followed by "a/b" or "a/" resolved to the existing node, whatever its kind. The helper that checks both keys gives the same result. The parent shortcut now checks both keys as well, where before it only tried the slash form. A folder entry given without a trailing slash, with isFolder true, is now cached under its slashed node path rather than under the raw entry path. A later "x/" or "x/child" therefore finds it.

The risky assumption is that every node under root entered the cache through nodeForPath. If some other code adds nodes during a listing, appendChild would create duplicates. I still need to check the callers. I also need to check whether nameEquals does anything beyond exact comparison, such as case folding or normalisation. The hash lookup is exact, so any looser matching would change results. The new setType for links, in another header, fits this approach: a listing can fix a node's kind after placing it, without re-inserting it.

In outputPathDroppingPrefix, stringIndexAtOffset maps a character count to a string index for every extracted entry. If prefixLength is non-negative and below the string's size, and every code unit up to and including index prefixLength is below 0x80, then the index equals the count. Checking the character at the split point too ensures the cut doesn't land mid-character. Any other input still goes through stringIndexAtOffset, and the existing bounds checks still decide whether only the folder is returned. This needs an include of algorithm for std::all_of.

Tests should list an archive with a large flat folder and check that each entry appears once. They should also cover implicit parent folders, a folder listed with and without its slash, and a file and folder sharing a name. For the path helper, they should compare ASCII prefixes, non-ASCII prefixes, and a prefix equal to the name's length against the slow path.